Clicking a module in the bus view asks that module for its state, and the answer can take a while. If the bus window is redrawn or closed during that wait, the click must still finish cleanly. That includes the main window being re-activated, the ring frame being resized, Refresh being chosen, or the frame being closed. The answer should still be taken in, the ring and state form should end up correct, and no message should appear. On a high-density screen the module pictures should also stay sharp, showing only their own colours and no blended edges.

Today the bus view tests run at the default scale, and every test shares one simulator setup. That setup is a `SimProcess` member of `Rig`, built in place with a fixed argument list and `kSystem`. Because of this, no test can run the ring against a module that answers slowly. That slow answer is exactly the case I need. A click on a picture queries the module, and if the reply arrives late, the user has plenty of time to do things that rebuild or destroy the pictures. Those things are re-activating the main window, resizing the frame, pressing Refresh, or closing the bus form. If the click's work still holds onto the picture or the form it started from, it can act on a widget that has been rebuilt or deleted.

To reproduce that, I make `Rig::sim` a `std::unique_ptr<SimProcess>` that is created by default with the same arguments as before. Every existing test keeps its behaviour, with only `sim.` becoming `sim->`. One test can then swap in its own simulator before `Start()`. I considered a constructor parameter on `Rig` instead. The replaceable pointer is simpler: the default is never started when a test replaces it, so the swap costs little. The slow simulator has three modules, 300, 301 and 302, with 300 configured with `split = 1` and `split_ms = 800`. That probably delivers its answer in pieces with a delay of about 800 ms. The interruption fires after 300 ms, so it lands inside the wait.

The test uses a real `QTest::mouseClick` on `picModule[0]` and not a direct call. The point is that the query must not run nested inside the picture's own mouse event, where the widget could be destroyed under itself. It is data-driven over four interruptions: activate, resize, refresh and close. It waits up to 10 seconds for module 300's timestamp to change, which proves the answer was taken in despite the interruption. In the three redraw cases the ring must come back with the title "Bus Info - module found!" and images {5, 1, 1}, and the module state form must show "300". In the close case the bus form must be gone, and the state form's module id must be empty. In every case `r.messages` stays empty. The application-side change that makes this hold is elsewhere and still needs a careful look. It probably defers the query out of the click handler and looks the form up again when the answer arrives.

The second need is sharpness at a device pixel ratio of 2. Fractional or smooth scaling of the small bitmaps blends colours at the edges. I want a test that grabs `picModule[2]` after a scan of four modules and checks that the grab is 40×54 pixels. It then checks every pixel: each one must be either transparent or one of the picture's own colours. Those colours are black, grey 128, green, red, light blue 192/192/255 and grey 192. The failure message names the first blended pixel, so a regression points at the spot.

To run at scale 2, the scale factor must be set before the `QApplication` exists, so `QTEST_MAIN` no longer fits. I write a small `main` that sets `QT_SCALE_FACTOR` to 2, builds the application, and runs the suite with `QTest::qExec`. This changes the environment for every test in the suite. The existing size checks, such as the frame being 410×333, are in logical pixels and should still hold. I will confirm the whole suite still passes under the new scale.

The shared rig no longer forces the main window to 900×700, and the debug window's placement moves toward the bottom right. Those changes live elsewhere, but they shift the window geometry these tests run in. Because of that, I compare only what the ring shows, not absolute positions.